Form_Load's comments label its sections with bare step numbers such as "1-2", "13-14" or "18", and one even says "the shape follows in step 29". Those numbers point to no list anywhere a reader can find, so they say nothing about why each block is there or in that order. A maintainer has to reverse-engineer intent, for example why the stored offset is zeroed or why a missing alarm sound is cleared. Please replace the numbered labels with short comments that say what each part of the start-up does and why, without changing how the clock behaves.

Form_Load runs the whole start-up in one long sequence. It hooks the window procedure and sets a debug-style caption, then parses the command line and handles the delreg case. It resets the capture and popup flags and adds the tray icon, then loads parameters, then computes scale and window size from twips per pixel. After SetParameter it clamps the stored position, clears the face and deals with the board picture, the slideshow folder and the alarm sounds. Last come the shape, z-order and rectangle, and the first present. Each block is introduced by a comment that is mostly a number or a numeric range, sometimes with a few words after it.

The problem is those numbers. They are unclear to anyone reading the function, and they refer to a sequence that lives nowhere in the code. "// 8-12" or "// 13-14" gives a reader nothing. "The shape follows in step 29" only works if you count blocks by hand. Nothing is broken at run time. The cost is in maintenance: the interesting decisions are undocumented, even though the code makes them on purpose. One is that settings.OffsetTime is forced to 0 after LoadParameter and only the command line's offset is used. Another is that the slideshow folder is validated whether or not SlideBmp is on.

I could strip the numbers and leave the short descriptive tails. But several blocks have no tail at all, and the tails that exist describe what rather than why. I'd rather write each comment around the non-obvious rule the block enforces. Renumbering into a local list would keep the same problem. For SetParameter, the call is self-explanatory, so I drop its "// 18" comment instead of inventing text.

Every new comment has to match the code exactly, because a wrong comment is worse than a number. The position comment should reflect the comparison screenH - 32 * MulY < settings.FormTop. So it speaks of a position in the last 32 pixels or beyond being pulled back, not merely "off screen". The alarm-sound comment says the sounds are cleared in memory only. I still need to confirm that nothing in that loop or just after it saves settings. The board-picture comment claims that of picture, desktop and slideshow, the last one wins. That depends on the branches around ImageCopy, which I should reread before committing to the wording. The closing comment says the tick starts last of all, and the first-face comment says the hands come with the first tick. Both probably refer to a timer started after the final present, which needs a look too. The "board colour" wording for Cls should match what Cls actually paints with.

Nothing else in the project has to change. The edit touches comments only: statements, order and conditions all stay as they are. The file compiles to the same behaviour, and no callers, settings or strings are affected.

Because behaviour doesn't move, there is nothing new for a test to pin down beyond what existing start-up tests already cover. Those should pass unchanged. The real check is review: reading each new comment against the block beneath it. I'll take particular care over the three claims that rest on code around the shown blocks: the ordering of the board-picture branches, the in-memory-only clearing of sounds, and the tick starting last.